The batch tool's tests judge an exported page by comparing it with a page that the core page writer produces in the same test process. A bug in that writer therefore turns up in both the output and the expected page, and the test still passes. The expected pages should be built from the log's own documents and the page layout, without calling the export code.

At the moment, each check of a page calls CorePage(seen, descending, widthText). That helper drives the loader and the HTML writer inside the test and puts the page file back as it was, so the test only confirms that the batch tool agrees with the core. I want SampleLog to build its page on its own, through a Page(logPath, descending, width) member. It should split code page 932 text into characters, cut out header columns for the index entries, and break body lines into pieces of `width` characters. The width becomes an int. That means the " 7 " case in the width test now expects 7, so the spaces in the parsed option no longer reach the page. The fixture source file then no longer needs the export, loader, store or fake-dialog includes.

The index band colour is the one thing the fixture cannot easily work out, so SampleLog holds it as data. In the truncated-inside-character case, the loaded log has two documents rather than three. The third document's header and the cut key with its trailing 0x81 byte fold into the second document. Both the reverse text and the page should come from a copy of the log adjusted this way. With only two documents the bands spread differently, giving "#00EEFF" and "#0077AA", and that needs a comment. The last-line-candidate test switches to log.Page in the same way.